Runs that rename or move files leave no record behind, so a user who regrets a batch has no way to reverse it. The program should keep an undo journal for each run that changes files, and a user should be able to list past runs and undo one, the latest by default. The journals need a lasting per-user home that follows the XDG base-directory rules, the way configuration already does.

Today the platform layer resolves the config home but no state home. ConfigHomeFolder takes $XDG_CONFIG_HOME when it is an absolute path and otherwise falls back to $HOME, or to the account's passwd entry when $HOME is missing or relative, and appends ".config/". Undo journals are state, not configuration, so they belong under $XDG_STATE_HOME with a fallback of ".local/state/". That fallback needs the same home-folder lookup, including the getpwuid path for services and stripped environments. Copying that block would give two lookups that can drift apart, so I want to move it out instead.

I'll lift the home lookup into a HomeFolder helper in an anonymous namespace. It returns the folder with a final slash, or empty when neither source gives an absolute path. On top of it goes a BaseDirectory(variable, fallback) helper that prefers an absolute variable value, ignores relative ones as the standard requires, and otherwise joins the home folder with the fallback. It returns empty when there is no home. ConfigHomeFolder should behave exactly as before. StateHomeFolder is new, and the header has to declare it and document it. The caller that builds the journal folder from it probably still needs a look.

Tests should pin down these cases:
- An absolute XDG_STATE_HOME is used with one final slash.
- A relative XDG_STATE_HOME is ignored.
- A missing or relative HOME falls back to the passwd entry.
- ConfigHomeFolder's results are unchanged.